The control wrapper layer carries a static-control class with bitmap and icon helpers. As far as I can tell the application itself never uses it, yet it still has to be built, kept working and tested. I want it gone so the layer covers only what the program needs.

CStatic is a thin wrapper. Its Create passes WC_STATICA and the caption to CWnd::Create. SetBitmap, GetBitmap, SetIcon and GetIcon send STM_SETIMAGE, STM_GETIMAGE, STM_SETICON and STM_GETICON. The only thing that exercises it is the Controls.StaticBitmap test, and that test checks the wrapper against itself rather than any behaviour the program relies on. Other parts of the same layer are being cut back to what is used, so the natural move is to remove the class outright instead of keeping it on the chance it is needed someday. If a static control is ever needed, CWnd::Create with WC_STATICA and raw STM_ messages would do the job.

Removing it means taking out the class declaration, the IMPLEMENT_DYNAMIC(CStatic, CWnd) entry, the CStatic::Create definition and the StaticBitmap test, all together. Before doing it I still need to search the project for any remaining reference to CStatic, such as RUNTIME_CLASS(CStatic), a downcast, or a dialog member. Nothing new needs testing. The proof is that everything builds and the remaining Controls tests, such as the edit and slider cases, still pass untouched.